On a small or scaled screen the notch filter dialog cannot shrink. Its control column and the chart both refuse to get smaller, so the window runs past the screen edge. The dialog should fit the screen and keep every control reachable. Where there is room, it should open showing everything.

Right now CNotchFilterDlg::buildControls puts the side column straight into the horizontal layout next to graphs::framedChart. That chart frame takes {620, 380} as a hard minimum. So the window's minimum size is the full height of the column plus a chart that never gives way. On a small or scaled display the dialog simply doesn't fit. I'm changing the shared helpers so the frame treats that size as a preferred size and can shrink to something still readable. The column goes into graphs::scrolledColumn, which scrolls vertically when the window is shorter than the column. Wrapping things per dialog would also work, but the helpers are shared and trace graph uses them too.

There's a catch with the scroll area. If I leave sizing alone, the window probably opens at a default fraction of the screen, and the column then scrolls even where the screen could have shown it all. So the constructor calls resize(sizeHint()) after buildControls. The first showing should still clamp that to the screen. Things worth checking: on a large screen the dialog opens with no scrollbar. On a small one it fits, and both the column and the chart stay usable.